The simulated reader can only stand in for a reader wired to a real serial port: every move of the program is a port call that costs a fixed simulated time. An FTDI FT232R cable driven in synchronous bit-bang mode works differently. The chip sets and samples the lines itself at its own byte rate, between USB round trips. So the program's real bit-bang path cannot be exercised against the simulated memory. Users should be able to select such an adapter in the simulated device name, with its bit-bang rate and USB latency, and get a faithful bus, timing check and trace.

Today SimulatedReader learns of line changes only through ControlPort calls. Each call advances now_ by config_.callCostNs and then reacts: LineChanged for outputs, the timing check's Sampled for reads. The same cost also sets the trace's time unit in OpenVcd, through VcdWriter::UnitFor(config_.callCostNs). It also decides where ClockChanged draws an unchecked output on the trace, half a call after the edge. A chip model that plays the outputs and samples the inputs at precise instants has no way to drive the reader. The reader's notion of the smallest step is also wrong once the adapter is far faster than a port call.

I'll give the reader three entry points for a chip model. AdvanceTo lets time pass to a given instant, never backwards. It updates the trace and polls WriteCycleRunning, the same as Sleep does. DriveLines advances and then applies the three asserted levels in lines_ order (TxD, DTR, RTS). It calls LineChanged with the line's role only for lines that actually change, and skips that when nothing is plugged in. ReadInputs advances, counts a sample for the timing check under the same conditions ModemStatus-based reads use (Valim on, memory present, reader present), and returns ModemStatus. I prefer this to routing the model through the existing port calls. Those calls would charge callCostNs for every byte and count toward the pullout fault, and neither fits USB transfers. The config comment now says pullout counts transfers behind an adapter.

For the step, I'll compute a stepNs_ member once in the constructor. For Ft232r with a nonzero bitBangRate it is the smaller of callCostNs and one second divided by the rate. Otherwise it stays callCostNs. The parser bounds the rate to 3,000 to 1,000,000, so the division is safe and never zero. When bitBangRate is 0, the device opener falls back to kDefaultBitBangRate, but stepNs_ stays at callCostNs. That may make the trace unit coarser than the chip's byte time, and I need a look at whether it should use the same default. stepNs_ replaces callCostNs in the VCD unit and in ClockChanged's unchecked trace delay, and the comment there speaks of a step. stepNs_ is declared after config_, but it is initialised from the constructor's config argument, not from config_. AdvanceTo also needs to return early when the instant is not later, so repeated reads at the same time do not trace twice.

Tests should pin down a few things. DriveLines with unchanged levels leaves the bus alone. A change reaches the memory at exactly the given instant. ReadInputs counts as a timing sample only with Valim up. AdvanceTo to an earlier time leaves clock() unchanged. A write cycle completes by advancing alone. And the trace unit follows the adapter's rate when it is faster than the call cost.